The setup checks accept an address typed with trailing text, such as "192.168.1.10 junk", as valid, and the extra text would then be sent to the device. A typed address should be accepted only when it is the address alone, with no blanks around it.

ParsesAsAddress currently passes the text straight to inet_addr and only compares the result against INADDR_NONE. inet_addr stops parsing at the first blank, so "192.168.1.10 junk" converts cleanly and the check reports a valid address even though the whole string, junk included, would reach the device. One fix would be to switch to a stricter parser, but the existing tests already depend on how inet_addr behaves, for example rejecting the all-ones value. So I keep inet_addr and first reject any text that contains whitespace, meaning space, tab, newline, vertical tab, form feed or carriage return. That also covers a leading blank, which inet_addr might otherwise skip.

In the AddressesAndGateway test I add a trailing-junk case and a leading-space case, both expected to fail. The existing cases, such as the empty string and the out-of-range octet, still behave the same.